The detail report's criteria screen has its own private copy of the start/stop member range entry and the begin/end date entry. This covers the member number and suffix fields, their "MUST NOT BE ZERO" and "Start Member Must Not Be Greater Than Stop Member!" checks, and the end-before-begin date check. Other report criteria screens need exactly the same entry and checks. Keeping separate copies invites the screens to drift apart. The detail report should use the common member range and period entry. Its behaviour must not change: same screen positions, field order, messages and where the walk goes after a refusal.

Today CriteriaScreen builds its first six fields itself. NumberField and SuffixField cover the start and stop member IDs on line 11, in columns 28, 35, 52 and 59. DateField covers the begin and end dates on line 14, in columns 26 and 49. Paint draws the same values through ShowNumber, a direct Display of each suffix, and ShowDate. The number field blanks leading zeros before entry and refuses "0000". The suffix field refuses "0". Field 4 also compares start_id() against stop_id() and sends the walk back to field 1. The date fields run DateCheck and redisplay the legend. The end date compares end_stored() against begin_stored() and goes back one field with kEndBeforeBegin. The messages live in this screen's header. None of this is specific to the detail report, so it belongs in shared code.

The period side already has a shared home in PeriodFields with a PeriodPlace, so I can drop DateField and use it. PeriodFields has an optional blank_begin argument. I leave it unset because the detail report refuses blank dates today, and the shared test asserts that a blank begin date without a working date is treated as an invalid date. For the member range I add a shared unit with a place struct (line plus four columns) and a values struct of four string pointers. It gets a function that yields the four fields from a given first number, and one that paints the range. It also takes over kMustNotBeZero and kStartAfterStop, so those leave detail_report's header along with kEndBeforeBegin. kEndBeforeBegin presumably now comes from the period header, and I still need to confirm that.

An alternative is a shared base class or helpers that reach into a criteria struct. But the criteria types differ per report. Passing pointers to the four strings keeps the shared code ignorant of detail_report::Criteria. The cost is that start_id() and stop_id() can no longer be used for the backwards check. The shared code must build the IDs from number and suffix itself, and that has to order them exactly as the old comparison did. The refusal path must also be preserved: message with the enter pause, then the legend, then back to the start member number. The header documents that the walk goes back to the start member number, which matches the old return to field 1 only when first is 1. Here it is, but the shared code should use first, not a literal 1.

Inside the screen, a small Range() helper returns the four pointers into criteria_. Paint calls the shared show routine, which, as documented, shows numbers with leading zeros blank and suffixes as they are, all emphasised, as before. ShowDate stays for Paint and now reads its line from kPeriod. Fields() starts from the member range fields at 1, appends the period fields at 5, then the flags from 7 and the format at 13. The numbering therefore stays the same, and FlagField and FormatField are untouched. Refuse and kMustBeYOrN/kMustBeEOrS remain for the flag and format fields.

Lifetime is the edge to watch. The fields capture the terminal and the value pointers, so criteria_ and terminal_ must outlive the vector. They are members of the screen, so that holds as long as the walk runs within the screen's life. Another edge is the range check: it fires only once the stop suffix is entered, not earlier.

Tests for the new unit should pin down these cases. A "0000" number and a "0" suffix are each refused with the message and re-entered in place. A start ID above the stop ID returns to the first field with the message. A valid range passes through. The painted text, with zeros blanked, appears at the given columns. Whatever currently covers the detail report's criteria screen should pass unchanged.